The stack command and the score-stack command each parse --count, --seed and --faults with their own copy of the same code. The two copies can drift apart, and a rejected --faults or --seed value still overwrites the option before the error is reported. I want one shared definition of these options that both commands use.

Today both Stack and ScoreStackCommand repeat the same branches in their option loops. --count goes through ParseInt over 0..100000. --seed goes through ParseInt over 0..2147483647 into a local int that is then cast to uint64_t. --faults goes through strtod, which must consume the whole string and give a value from 0 to 1. Both copies assign the result before checking it, so a bad --faults value lands in fault_fraction, and --seed copies the local back even when ParseInt fails.

I will move these three branches into one function. It returns an optional<bool>: empty when the name is none of the three, otherwise whether the value was good. Each command tries it first and then falls through to its own flags, such as --out, --folder, --grade and --list. The function writes to a field only after the value passes. I am adding a thin template overload that reads count, seed and fault_fraction from whatever options struct a command passes. That way the header does not need to know that struct's type, which is probably defined elsewhere. Tests should check both ends of each range, --faults values like "1.5", "abc" and "0.5x", the NaN rejection, that a rejected value leaves the field unchanged, and that an unknown name gives nullopt.